With keep-in-view on, a dead lookat entity is checked for visibility at the same point as a living one, 0.5 above its middle. A body lying dead sits lower than that. The camera should keep the lying body's own lower point in sight instead, so it does not settle where terrain hides the corpse.

Today KeepInView takes the entity's position as `body` and adds BodyHeight (0.5) itself to get the point it casts toward. Both callers use it: the living branch of Process and CircleDead. So the dead entity's seen point is also 0.5 above its middle. That is too high for a body lying down, and a camera can count as seeing it when the low corpse is in fact behind the ground. Rather than passing an alive/dead flag into KeepInView, I have each caller compute the seen point and pass it in. The living branch adds BodyHeight, and CircleDead adds a new LyingHeight of 0.2. KeepInView then only casts toward `seen`.

The clearance and framing rules stay as they are. The header's comments and the script's setkeepinview comment need updating. This test's comment should state 0.2 for the dead case. The terrain test should check the line of sight to 0.2 above the middle when hp is 0 or below, and to 0.5 otherwise.